In the sensor simulator, clearing a fault ends endless output at once, but a reply held back by a delay or trickle fault does not end. After a test lifts the fault, the simulator still waits out the whole delay or drips the remaining bytes at the old pace. The host is then told the sensor is well while a slow, partial reply is still arriving, so timings and follow-up checks come out wrong. Wanted: when a fault changes, any delay or trickle under way stops, and the rest of the reply goes out at once.

At present `pause(ms)` sleeps in 10 ms steps until the time is up or `stopping` is set, and nothing else can cut it short. `send_bytes` works out a chunk size once, before its loop: one byte when `trickle_ms > 0`, otherwise the whole string. After each byte but the last it calls `pause(trickle_ms)`. `deliver` already takes a snapshot in `faults_seen` and passes it to `send_forever`, so endless output stops on the next fault change. The delay before a reply and the trickle during it never check `fault_changes`, though. That is why a lifted fault still leaves a slow, partial reply on the wire.

I plan to give `pause` the same `faults_seen` snapshot and add `fault_changes == faults_seen` to its loop condition. Its return value keeps its meaning: false only when stopping. An early end because the faults changed then looks like an ordinary finished pause, so callers need no new branch. In `deliver`, the delay passes the `faults_seen` it already holds. Right after the delay, the trickle argument to `send_bytes` becomes 0 when the faults have moved on, so a reply whose delay was cut short goes out whole.

`send_bytes` is also called from other places, such as the garbage write. So I want it to take its own snapshot of `fault_changes` on entry rather than add a parameter. Inside the loop it decides on each pass whether it is still trickling. Once the faults differ, it writes everything left in one go and stops pausing. I could instead have callers pass a flag, or leave the chunk size fixed and only shorten the pauses. The second choice would still send one byte per loop pass with no wait, which is needlessly slow on a serial line. Deciding afresh on each pass is the simplest form. The existing handling of partial writes and EAGAIN stays as it is; a short write just means the next pass sends the rest.

Edge cases: a fault change that lands between the delay ending and the call to `send_bytes` is caught by the check at the call site, but not by the snapshot inside `send_bytes` taken after it. A change that lands mid-trickle wakes `pause` within one 10 ms step. The header comment on `set_fault` should say that delays and trickles end with the change too, next to what it says about endless output.

A test should set a long delay or a slow trickle, start a request, clear the fault partway, and check that the full reply arrives soon after, with all its bytes and in order. It should also check that stopping the simulator still makes `pause` report false.